The benchmark tests are spread thinner than they need to be. The case that checks "the first pass always counts" stands as its own test, although it only adds one more scripted ramp to what the test about whether each measurement counted already sets up. The ramp simulation over model machines, which is the heavy, statistical test here, sits in the middle of the file among quick unit tests. I want the first-pass check folded into the related test with the same assertions, and the model-machine ramp test moved after the quick ones. Nothing it checks or allows should change.

Right now `EveryMeasurementIsToldWithWhetherItCounted` drives a held-up ramp and checks the `faster` flag on each entry of `measured`. A separate test, `TheFirstPassAlwaysCounts`, builds a `ScriptedRamp` that reports 6000 s for every thread count. It checks that `maximumthreads(false, slow.hooks())` settles on one thread, and that the first measurement is flagged as faster even though it is slower than the starting reference less any margin. Both tests are about the same thing: what the ramp tells each measurement about whether it counted. The second one repeats the setup for a single extra case.

So I'll put the slow ramp at the end of `EveryMeasurementIsToldWithWhetherItCounted`. The assertions stay the same: the result's `.first` equals 1 and `slow.measured.front().faster` is true. I can call `maximumthreads` inside `EXPECT_EQ` and drop the named `result`, because only `.first` is read. The old comment about 6000 s turns into a one-line note saying the first pass counts even when it is slower than the reference less the margin. That keeps the reason for the case visible without a test name to carry it. I considered keeping the separate test and only sharing a fixture, but a fixture for one `ScriptedRamp` line would add more code than it saves.

`RampOnModelMachines` calls `simulateramps` with 400 runs for each of 15 CPU counts and 4 kinds of machine, under `loglines`. It is probably by far the slowest test in this file. I'll move it unchanged, with its long explanatory comment, to the end, after `TheChainsLoopLiesInOneCacheLine`, so the quick tests come first. The body has to stay exactly as it is: the `before` table of mean seconds, `runs = 400`, the seed `7919 * cpus + kind`, the allowance of 16 wrong answers when noisy and 4 otherwise, and the `seconds * 1.05` bound, which applies only when not noisy. I still need to check that the new position keeps it in the same scope as `RampTally`, `simulateramps` and `loglines`. If the file closes an anonymous namespace after the last test, the moved test has to go before that closing brace. The includes for `std::map`, `std::array` and `std::tuple` are needed just as before.

There are a few edge cases in the merge. The slow ramp now runs in the same test body as `heldUp`, so the two `ScriptedRamp` objects must stay distinct and their `measured` vectors must not share anything. `front()` on an empty `measured` would be undefined. I'll rely on the ramp always measuring at least one pass, which is the behaviour the assertion pins down anyway. If the `EXPECT_EQ` on the thread count fails, the `front()` check still runs. That was already true in the separate test.

Other test files are being trimmed in the same spirit. The `WorkerPool` blocking test is folded into `TasksThatWaitForEachOtherAllRunAtOnce`, the `StartProcess` burst check is simplified, and random-input tests are dropped from the text and real-formatting tests. None of that touches this file. Anyone who runs `--gtest_filter` on `TheFirstPassAlwaysCounts` by name will need to switch to `EveryMeasurementIsToldWithWhetherItCounted`. Scripts or CI lists that name tests probably deserve a quick search.

For verification, the suite should still pass with the same number of assertions minus the removed test's own name. The merged test must still fail if the first pass ever stops counting, for example if `passisfaster` were applied to it against the starting reference. The model-machine test's thresholds stay identical, so a regression in the rule's right-answer rate or its measuring time is caught as before, only later in the run order.